The laboratory station's handling of a lost instrument is only half there. Today a lost DP30 is retried quietly, but nothing tells the operator once that it went. A port that simply falls silent is not treated as lost. The other instruments are never checked. And the data file keeps getting records built from averages that are no longer being fed.

I want every instrument handled the same way, whether its port fails or just goes silent:

- retried without message boxes;
- announced once, naming the instrument and its COM port;
- its inputs marked stale, with the results and the printout saying so;
- its records skipped over the gap;
- recording resumed once it is back.

Separately, a result that fails its checks should be named on the status line, using the same message the calculator pages give.

Today the only loss scenario is a DP30 dropped through `OnChannelLost(Stream::Dp30)`. The page closes it at 600 ms and puts "MBW DP30" on the status line. While the link refuses, it retries at 10600 and 20600. The old reading keeps ageing ("26s") and still shows "10,00", and everything clears once the port opens at 30600. Nothing covers a port that stays open but sends nothing. Nothing covers the F-250, the QX instruments, or what the data file does during the gap. In the result-check test the status text was expected to stay empty even when a check fails. So the operator learns nothing about why print is disabled.

The real harm is in recording. If an input's averages stop being fed, the next minute's record is written from stale numbers and looks like a real measurement. What I want is a gap in the file, counted, plus a stale mark on the results and a warning on the printout. Then the page should resume on the first record after the instrument returns.

I will replace the single DP30 test with a table over all six streams. Each case but the QX-310 environment stream's picks the temperature source so that losing the stream actually starves an input. The F-250 source covers losing the DP30, the QX-316 and the F-250 itself. The QX-310 source covers the QX-310 temperature stream and the QX-311 source covers the QX-311. The QX-310 environment stream feeds no result, so it must go into outage without making anything stale. Half the cases fail by refusing the link and calling `OnChannelLost` with a reason. The other half go silent. For that I need the test `Station` to stop reporting for a stream while the page still thinks it is open. I will add a `silent` set that `IsOpen` consults. Detecting silence must then be the page's job, not the link's.

The timeline is fixed by the settings. The data file is CSV with every input and one record a minute. The station runs 65 s so the 14:31:00 record exists, then stays down until 130 s, then runs 60 s more. While down there must be no boxes. The first notice must be InstrumentLost and its text must contain the instrument's name followed by " (COM". For stale cases the checks are:

- exactly the one expected input is stale;
- the results are flagged stale;
- the printout has one warning;
- one record (two minutes) has been skipped;
- the status line carries the stale-inputs message.

After recovery the stream is open, out of outage, nothing is stale and the status is empty. The notice sequence is Lost, RecordsSkipped, Back, RecordingResumed for stale cases and just Lost, Back otherwise. The file has 14:31 and 14:33, and 14:32 is missing exactly when something went stale.

For the result-check test I will require the status line to be empty exactly when the result is shown. `CalculationState().ok` should match, and on failure the text should equal `LoadString(messageId)`. That way the wording comes from the same message table as the calculator pages and still never appears in a box.

The restart test advanced the clock with `time.Advance(60000)` while no instrument reported. With silence now counting as loss, that minute would probably turn into an outage and a skipped record, not the resumed file the test expects. So it should drive the instruments with `Live(60000)`. The CLI's JSON output and exit codes, and the table status lines, change alongside. I will keep this file's edits to the page's behaviour.